Sometimes a keyboard shortcut in the skin window does nothing. For example, with Ctrl held down, pressing I again can be ignored by the key table, so the command never runs. Every new key press from a child control should reach the key table exactly once.

Right now the event filter remembers the key press it last handled in lastKey_. It treats any press at that same address as a press travelling up through the parents, and lastKey_ is reset only on a KeyRelease. The trouble is that Qt can create the next press at the address the previous one was freed from. With Ctrl held, the I press can arrive after the Ctrl press with no release in between, so it matches lastKey_ and gets skipped. Comparing pointers alone cannot tell "the same event propagating" apart from "a new event at a recycled address."

So I also keep the widget that received the press, in a QPointer so it can't dangle. A press counts as travelling only when three things hold: the address matches, the saved receiver is still alive, and the current watched widget is a different widget that is an ancestor of it. Everything else goes to the dispatcher. I update both fields on every press and no longer clear anything on release. A test should repeat a press on the same child while a modifier is held and expect the table to fire each time. It should also check that an ignored press bubbling up to parents fires only once.